When this copy does not lead the game, pressing "To Begin" on it currently starts the deal on its own. The deal should begin only through the leading copy: either by seat 1's first bid, or by the leader's own "To Begin". A seat-1 pass given for the wrong bidding round should be refused and should leave the deal unbegun, so that the two copies stay in step.

Today OnButton7 sets dealBegun itself whenever the deal has not begun, whether or not this copy leads. In the old test for the non-leading copy, I press "To Begin", then feed a peer Pass, then press "To Play". That lets the follower run ahead of the leader. The fix is to enable the ToBegin button only where leads_ is true. On a follower, the deal then begins when seat 1 speaks first and its OrderUp or Pass is accepted, or when a Begin move arrives from the leader. SeatOne marks dealBegun on a tentative basis and clears it again if the step is rejected. That is the case the test has to cover.

A Pass now carries its round in place, and a round-2 Pass while the turn is still in the first round must be refused. In the test I press button 7 and check that dealBegun stays false. Next I send Pass with round 2: it returns false and dealBegun is still false. Then I send Pass with round 1: it is accepted, and dealBegun becomes true. After that, "To Play" and the "Ok" checks run as they did before.